Copying from the log pane has to put on the clipboard exactly the bytes that were selected at the moment of the copy. A selection can be large and span many storage chunks, and the pane keeps changing afterwards: data keeps arriving, the user types, deletes the selection or clears the pane. None of that may change what a later paste gives, whether the other program asks for the clipboard's plain text or for its "text/plain" data. Pasting something other than what was copied, from a log people rely on, is the kind of bug nobody notices until it matters.

Copying a selection runs its bytes through charset::toCopyText to get the clipboard text. The text is built from the pane's chunked storage in PaneText. For a selection of a few hundred kilobytes, building and handing over the whole converted string at copy time is costly. So I want the copy to hold a cheap reference to the selected range and convert only when the clipboard is actually read. That reference is exactly where things can go wrong: if it points into storage that later edits change in place, a paste after an append, an insert or a clear shows the new contents or nothing.

I'll give PaneText a snapshot(from, length) that returns a Snapshot object with size() and toByteArray(). It shares the chunks that cover the range instead of copying them. Every operation that mutates a chunk must then detach first, so a chunk held by a snapshot is never written to. This includes appends into the last chunk, inserts and deletes in the middle, and clear. Copying the bytes eagerly would be simpler, but it throws away the point of chunked storage for big captures. Implicit sharing keeps the copy cheap and the edit path cheap when nothing is shared. The place I need to audit is every spot in PaneText that writes through a chunk pointer. A single missed write-through makes a snapshot silently change.

On the clipboard side, the copy should install mime data that keeps the snapshot and produces the text when asked. Both QClipboard::text() and mimeData()->data("text/plain") must return the same thing, the latter as the UTF-8 of the former. A custom mime data class that only answers one of these would pass a naive check and fail real applications.

There are several edge cases. The selection starts and ends inside chunks rather than on their boundaries, so the snapshot has to trim its first and last chunk. The bytes include 0xE9 0x80, a tab, NUL and CRLF, so toCopyText's treatment of non-ASCII and control bytes must be applied to the snapshot exactly as to a plain mid() of the data. Clearing the pane drops every chunk the pane owns, and the snapshot must keep its own alive. Deleting the selection removes exactly the selected span, so the pane's size drops by to minus from.

For tests, I'll add a data-driven copyKeepsWhatWasSelected to the LogPane test. It builds about 300000 bytes of numbered lines mixing those awkward bytes and selects from 70001 to 250003. After copy it appends, types inside the selection, deletes it, or clears the pane. It then checks both the clipboard text and the text/plain data against the expected conversion. That needs the charset header and QMimeData included.

I'll also extend the randomized layoutSurvivesEdits. On about a third of the steps it takes a snapshot of a random range, paired with the model's bytes for that range. After the edits and the layout check, it clears the text and verifies every snapshot's size and bytes. That covers arbitrary edit sequences against shared chunks, which the fixed copy test cannot. I'm also putting the SPDX licence header on this file, as on the other test files.